When updating firmware, the "Open" dialog for picking a .hex file always starts at the filesystem root. Users have to navigate back to their firmware directory every time. The dialog should open in the folder where the user last picked a firmware file, falling back to the root when no folder is known yet.

Right now openHex builds a QFileDialog with QDir::rootPath() as its start directory. That is fine the first time, but after a file has been chosen nothing is kept. There is a LastFolder/RememberFolder helper in platform/LastFolder.h that I can reuse rather than storing settings by hand in this dialog. I'll key it with a file-local "Firmware" name so it doesn't clash with other dialogs' remembered folders. A small StartFolder() method asks LastFolder for that key with the root path as the default, so first-run behaviour stays the same.

I record the folder in RzBitBtn1Click after openHex returns a non-empty path, not inside openHex. That way the OpenHexHook path, which tests probably use to bypass the real dialog, also exercises remembering, and a cancelled dialog never overwrites the saved folder. RememberFolder gets the full file path, so it probably derives the directory itself; that needs a check. A test should confirm that StartFolder returns the root before any pick and the picked file's folder afterwards, and that cancelling leaves it unchanged.